AutoProgram has two implementations. One is the synchronous RunAutoProgram. The other is a GUI path that splits the run across the flash write worker and finishes the EEPROM step in the completion handler. Keeping both in step is error-prone, and the split path makes the flash-write completion handler carry AutoProgram state. There should be a single AutoProgram sequence, and finishing a flash write should do only that.

Today OnFlashWriteDone takes the Programmer back from the worker and reports any failure. If Programmer::autoProgramActive is set and the write succeeded, it also calls WriteEeprom with the TargetImages. It then clears the flag and releases the target. The worker-based AutoProgram in the autoprogram module sets that flag and repeats the prepare, keep-EEPROM, reload and erase steps. It has its own Abandon helper that clears the flag on every early exit after the flag is set. That duplicate of RunAutoProgram is the only reason the handler needs images and the flag exists at all. I am dropping the worker variant rather than pushing RunAutoProgram onto the worker, because the synchronous sequence already reports its outcome through ProgramResult.

After this, OnFlashWriteDone no longer takes images. It returns whether the failure string is empty and still releases the target either way. autoProgramActive leaves Programmer, and any reads of it elsewhere probably need a look. The GUI call sites must move to RunAutoProgram, and the handler's callers must drop the images argument. The tests move to RunAutoProgram too. They should pin down that a broken hex file fails with failedStep "Loading files", names the file and line, leaves flashImage untouched, and does not erase the chip.